Saving a study to a GSD file reports only "cannot write" when it fails, with no reason given. A user whose save fails cannot tell a full disk or missing permission from a study with too many frames. The save should be able to report why it failed: the system error when there is one, or a short plain explanation otherwise. Callers that do not care should still be able to ignore it.

Right now writeGsd returns kCannotWrite on three paths: when framesFitStore refuses the record, when output.open(path) fails, and when output.commit reports that the header or frames did not all go out. The caller gets the same result each time, so nothing can say what went wrong. I plan to add an optional out-parameter to writeGsd that the caller may pass as null. When it is filled it holds either an errno value or a fixed reason string. The frame-count refusal never touches the system, so it always gets the reason text. The open and commit paths get a small helper, fail, that prefers errno when one was set and falls back to a reason otherwise. I clear errno before each of those two steps so an old value is not blamed on this write. A failing step might not set errno at all, for example if writeAll stops on a short write or commit fails for its own reasons, so the text fallback is still needed. I still need to confirm that OutputFile preserves errno and does not clobber it during cleanup.

The declaration in the header has to gain the parameter, and WriteFailure has to be defined there. Every call site has to pass a pointer or null. Tests should cover three cases: the too-many-frames refusal gives errno 0 with the reason text, an unwritable directory gives a nonzero errno, and passing null still returns kCannotWrite without crashing.